In a network game, when the host is waiting for a remote player's answer on the five-doubles question and that player's connection is lost, the host keeps waiting. Instead, the lost seat should answer the way an automatic player does, refusing, so the hand goes on.

In EnRed the host shows the waiting box and calls c.red.EsperarRed. Its predicate only reads the network queue through TomarCincoDoblesDeCola. EsperarRed stops early only when JuegoEnRed turns false, and then it reports Abandonada. If a client drops while JuegoEnRed stays true, the seat probably passes to local control, but nothing will ever arrive in the queue, so the host probably waits forever. I add a small helper, ControlRemoto, which is true when network play is on and the seat's ControlJugador is Control::Remoto. Inside the predicate, only on the host, the wait ends with rechazadas = true once seat p is no longer remote. I check the live settings in c.a rather than r, because the seat's control changes during the wait.

This depends on the new EsperarRed, which asks the predicate first and returns Cumplida whenever it holds, even if network play has just ended. So a lost connection becomes a refusal rather than an abandonment. A client never takes this path, since it only waits for the host. A test should disconnect the asked client during the wait and expect DecisionCincoDobles::Rechazadas.